The completion fuzzer never feeds free text into the completion engine, so `vx_add_completion_words_from_text` and `vx_replace_completion_words_from_text` go unchecked against the model. Their results can drift from what callers expect without any failure. The ternary search tree check is also weak: it confirms lookups of exact stored keys only, not of prefixes of stored keys. Both gaps should be covered.

In `completions`, the opcode selects one of nine operations with `op % 9`. None of them harvests words from prose, so the text-based entry points are never fuzzed. I'll widen the switch to `op % 10` and add a case that builds prose from a random word, the typed word, and another random word. If the `0x20` bit is set, it calls the replace variant and clears `external`. Otherwise it calls the add variant. Either way it merges `harvest(prose)` into `external`. The model splits ASCII only, so I skip any prose that contains byte 0xC3 or 0x80. `find_first_of` matches either byte alone, which filters out the multibyte sequences that word generation can produce. I still need to confirm that `harvest` splits words the way the library does, probably with the same notion of word characters. If it doesn't, the fuzzer will report false mismatches.

In the tree check in `trees`, `vx_tst_find` is currently asserted only when `key` is an exact stored key. I'll assert it whenever `words(key, nullptr)` is non-empty, meaning some stored key has `key` as a prefix. This pins down that the node path for every prefix exists.